A sender waiting a long time on a cross-process send cannot tell whether the target window's thread is alive but its handler is slow, or whether the thread is hung. It should be able to learn, on the same connection, that the thread is still serving its sends.

Today the wire format carries a request (the message, with WM_COPYDATA bytes or text in their own fields) and a single reply holding a SendStatus and the handler's result. A waiting sender gets nothing back until the handler returns, so a slow handler and a dead thread look the same. I want a liveness probe. I can put it on the same connection as a request with a ping flag and a reply with a pong flag, so the target thread answers whenever it serves its sends. A separate channel or a new status value would not fit as well: a pong is not how the send ended, so it should not be a SendStatus, and it has to be told apart from the real answer.

kReplySize stays at 16, so I need to check where the new pong bool goes in the reply serializer, and whether the request size constant changes too. I also need to update the sender's wait loop and the target's serving code. Tests should round-trip both flags and check that a pong never gets read as the handler's result.